The report tests have two separate tests for a body that runs onto a second page: one for many short lines and one where a wrapped long line is split across the page break. The wrapped-line test checks much less. It never confirms that the second page repeats the header ("Datum:", "Fax an"), where the last body line sits, or that no word runs below the body frame. Both scenarios should get the same full set of checks. The repeated "write the sample report with this body" setup should also live in one place, so future page-break cases are cheap to add.

Today `ALongBodyContinuesOnFurtherPagesInTheSameLayout` builds 40 "Fehlerzeile" lines and writes the report. It checks that there are two pages, that line 32 is the last on page one at top 234 + 15·33, that line 33 opens page two at 249, and that line 40 sits at 234 + 15·8. It also checks that page two carries "Datum:" and "Fax an", and that every word's `yMax` stays at or below 750. `TheLinesOfAWrappedLineCountForThePage` builds 31 short lines plus one line of 50 'w' and 50 'v' that wraps into body lines 33 and 34. It checks only the page count, the 'w' half at the bottom of page one and the 'v' half at the top of page two. A regression that broke the header on the continuation page, or let the wrapped tail slip past the frame, would pass that test unnoticed.

Both tests describe the same behaviour: a body that outgrows the first page continues on the next one in the same layout. The only difference is whether the overflow comes from plain lines or from a wrapped line. That calls for one test fed by a small table of cases, each row giving the body text, the expected last line on page one, the first line on page two, how many body lines land on page two, and the last of them. For the wrapped case the 'v' half is both the first and the last line on page two, so the line count there is 1. The bottom check then lands on 234 + 15·1 = 249, the same spot as the top check, which is consistent.

I'll follow the pattern `ALongBodyLineIsWrappedInsideTheBodyFrameWithEveryWord` already uses: a local array of case structs, a loop, and `SCOPED_TRACE(what)` so a failure names its case. A gtest parameterized fixture would also work, but it would be the odd one out in this file. The struct holds `std::string` members, so the wrapped case can use `std::string(50, 'w')` directly without a named variable per expectation.

The setup of taking a `TempDir`, putting "Codes.pdf" in it, copying `SampleContent()`, replacing `Text` and calling `WriteCodesReport` appears in the page-break test, the removed wrapped test and the wrap test's loop. I'll pull it into a helper that takes the directory and the body and returns the file path. The wrap test's loop can then use it inline inside `BodyWords(PdfWords(...))`. The helper takes the `TempDir` by reference rather than owning one, so the directory stays alive while the PDF is read back. Each loop iteration creates its own `TempDir`, so the two cases never share a file. The old code cleared `Text` and then appended; assigning the whole string gives the same content.

The file-name and content choices stay as they were, so the expected coordinates (45, 234, 249, 15-point pitch, the 750 bound, the header positions 235/54 and 45/69) carry over unchanged. I also need to make sure the wrapped case truly yields two pages. Its 31 lines plus the two halves put the 'v' half at body line 34, one past the 33 that fit on page one, so page two holds exactly one body line.

What the merged test should pin down is that for both kinds of overflow the page count is 2, the break falls at the expected line, page two starts at 249 and ends where the line count says, the header reappears on page two, and no word anywhere exceeds `yMax` 750. With that in place, the standalone wrapped-line test can go, since its three assertions are a subset of the new case.